In the map editor, the Open and Save dialogs keep asking for a file name until one is typed, so there is no way to back out. Pressing Escape or entering an empty name should cancel the question, leaving the current map and file name untouched.

Today the dialogs call AskLine with TextKind::FileStem. That asks again until the stem can be taken, and an empty stem counts as a refusal, so the user is trapped in the loop. I want a separate entry point in this header that returns std::optional<ByteString>, with nothing meaning the question was left. I could instead make AskLine optional for every kind, but other callers have no way to cancel and should not have to handle that case. The FileStem comment also changes: an empty answer is no longer a refusal but a way to leave. The FileStem kind still forbids "..", "/" and "\". Since MapStem is described as "both", I need to check that its non-empty rule probably still comes from the MapText half.

The platform's line input does not report Escape, so the prompts code needs its own line reader. The editor ends on a held Escape, so after Escape the reader has to wait for the key's release and then drop any keys typed in the meantime. A long answer can run past the dialog panel, which the panel's redraw does not cover, so the row has to be saved and put back after a refusal. OpenMapDialog returns Pass when the question is left. SaveMapDialog ends the dialog without writing. AskToSave's comment needs updating, because choosing to save and then leaving the name question still ends New or Open. Tests should cover three things: Escape and an empty answer leave fileStem unchanged, a bad stem is asked again, and Backspace edits the line.